When label sheets are saved as PDF, the document title inside the file should come from the name the user picked, not from the temporary file that is written first and then moved into place. Viewers show that title, so today's result can look odd.

In writeLabelsPdf the sheets go through writePdfFile, which hands the callback a temporary path beside the target; PdfSurface is built on that path. The surface probably derives whatever the PDF reports as its name from the path it writes, so the saved labels likely carry the temporary name. The other callers (the drawing test and the copy tool) build PdfSurface directly on the target path. I am changing writePdfFile so the callback receives an open QIODevice, and PdfSurface takes that device plus an explicit title. A path-only surface cannot know the final name. Passing the device keeps the temp-then-replace behaviour, so a stopped or failed run still leaves the folder untouched, and the title stays free of any temp naming.

For labels the title is QFileInfo(fileName).completeBaseName() of the target, which drops only the last suffix. I need to confirm QFileInfo is included in this file. Page size and landscape handling stay as they are, and pdf.endDocument() is still called before returning. The test and the copy tool move to the same form, each with a fixed title. A test should check that a written PDF carries the target's base name as its title, and that a failed write leaves no file behind.